Several test suites change process environment variables, mainly XDG_DATA_HOME and XDG_DESKTOP_DIR, by setting them directly and unsetting them by hand at the end. If a test stops early, for example on an exception, the variable stays set and leaks into later tests. Even when cleanup runs, it wipes out any value the developer or CI already had instead of restoring it. Meanwhile, nearly identical guard classes for this are copied across several test files. Every test should leave the environment exactly as it found it, and there should be one shared way of doing that.

In this file, `DatosDelUsuario` calls setenv for XDG_DATA_HOME in its constructor and unsetenv in its destructor. So it always clears the variable rather than putting back what was there before. The desktop-entry test is worse. It sets XDG_DESKTOP_DIR, later sets it again to a path that is really a file, and only calls unsetenv as its last statement. If anything in between throws or aborts the test, that unsetenv never runs. Other test files follow the same bare pattern, and at least three of them each define their own private `VariableEntorno` or `Variable` class that records the previous value and restores it.

I'll move that guard into a shared `VariableEntorno.h` and use it everywhere. The copies taking `std::optional<std::string>` also let a test clear a variable, and the XDG case table relies on that. So the shared version probably needs that form, and I need to check that callers passing plain strings still compile. `DatosDelUsuario` becomes a thin subclass that fixes the variable name, so its call sites stay unchanged.

The desktop test needs two successive values for the same variable. I'll hold the first guard in a `std::optional` and reset it before creating the second. That way only one guard per name is alive at a time, and the second one records the original value, not the first temporary one. Nested guards would also unwind correctly, but this is clearer. In the startup test, a lambda keeps the guard's lifetime limited to the single call that needs it.

The existing tests already exercise these paths. The main thing to confirm is that the suite still passes with XDG_DATA_HOME or XDG_DESKTOP_DIR preset in the environment, and that the values are unchanged afterwards.